In the IniRead test that checks non-numeric texts fall back to the default, the braced list of keys for the loop is packed onto two long lines. That layout does not match the project's formatting style. Reflow the list to the expected style without changing what the test checks.

The test TextsThatAreNoNumberGiveTheDefault loops over a braced initializer list of key names. For each key it expects ini.ReadNumber("N", key, 99) to return 99. The list currently sits on two lines, with the continuation aligned under the first key. That is probably not what the project's formatter settings produce for braced lists, so running the formatter would keep flagging this file. I want the list to have spaces inside the braces and one key per line, which is the form the formatter expects for a list that does not fit on one line.

The change is purely cosmetic. It must keep the same thirteen keys in the same order, from "x" through "absent", and must not touch the file contents built by withFile or the assertion with its streamed key. Other test files may need the same reformatting; that still needs a look. No new test is needed: the existing test should pass unchanged, since behavior stays identical.